quillet-scan only reports plain image tags and links to image files. It misses every other way a page names an image: srcset candidates, picture sources, lazy-load attributes, CSS backgrounds, posters, icons, og:image and similar. Users who want a full inventory of a page's images get an incomplete picture. Add an `--all-images` option that lists every image the page names, in page order, as lines or as JSON. The work files it writes should stay the same as without the option.

Today the program test fixture covers the default output and `--json`, which give only image tags and image links. The new `--all-images` flag reaches `parse_arguments` and sets `request.all_images`. The usage text already spells out the output: KIND, URL and file name separated by tabs, with a descriptor only for a srcset candidate that has one. With `--json`, each entry is an object under "images" that carries kind, url, fileName, descriptor, line, column, element and written. I'm adding it as a separate listing rather than folding more kinds into the existing image-tag output. That keeps the current output, and the tools that read it, unchanged.

The program-level test should pin down several things. Page order must hold even across kinds: the img src comes first, then its srcset candidates, then a div's inline background. The srcset case needs a CDN-style address with a comma inside ("w_1,q_8/a.jpg"). A naive split at commas would break it. Descriptors "1x" and "2x" must appear as a trailing column, and a plain img gets no trailing column. The test should check that relative URLs resolve against the page address. For JSON I reuse the existing page_file, so the logo img and the image link show up as kinds "img" and "link to image file" with an empty descriptor and the same line, column and written values. Finally, expect_work_files_as_the_browser_leaves_them has to pass, because the usage promises that the work files don't change with the flag.